The multifeed dialog's focal length and diameter boxes are not remembered. Whatever the user types there is gone the next time the program starts, unlike the offset, dish, band and horizon settings. Both values should be kept in the settings store like the dish text: saved as soon as a box changes and again when the program closes. A value should only be written when it differs from what the store already holds.

SettingsAutosave tracks Offset, Dish, Band and Horizon. Each one is a TrackedText that writes after a change when the text differs from the stored copy, and close() writes the same values once more from ClosingTexts. The two multifeed boxes have no place in any of this. The store side will get MultifeedDishSetting with its FocalLength and Diameter value names, so I'll add two TrackedText members for them here. I'll also add a single multifeedDishChanged entry point that takes the whole setting, because the dialog edits both boxes together. Each box still goes through changed() on its own, so typing only the focal length writes one value, not two. I'll extend ClosingTexts with focalLength and diameter too, and close() then writes them after Horizon, only the first time.

Two other places probably need a look: the test harnesses that snapshot and restore registry values need the new names, and the callers that build ClosingTexts need updating. The autosave test should pin down three cases. One changed box gives one write. An untouched dialog gives no write. Both boxes changed gives two writes. A preset Diameter should not be rewritten when it is unchanged, and the close should still match what a fresh save would leave.